The app shell test for a missing start scene fails or passes depending on what other tests ran earlier in the same process. It expects "afterSceneLoaded 0" at a fixed position among the recorded calls. The test should check that this callback follows loading the start scene, whatever comes before it.

Right now MissingStartSceneEndsTheRunWithFailure checks that app.calls[5] is "afterSceneLoaded 0". That index is only right when the engine callbacks recorded before it always come in the same number. They don't. How many there are probably depends on what earlier runs in this process set up, so the test breaks when it runs alone or in a different order. I don't want to pin a different index, and I don't want to reset that shared engine state from this fixture, which would mean changes elsewhere.

The ordering that matters is that "afterSceneLoaded 0" comes right after "loadStartScene". So I'll find "loadStartScene" with std::find. Then I'll ASSERT that it was found and that another call follows it, so dereferencing the next one can't run past the end. Then I'll expect that next call to be "afterSceneLoaded 0". The other checks stay as they are: the exit code of 1, no "frame 1", and a frame count of zero. A short comment should say why there is no fixed position.